When saving settings into a config file that has none of the leading numbers, every change writes a full line of numbers, even when all of them would be 0. Editing only the dead zone in an empty file gives a line of zeros before "deadzone 0". Missing numbers should be written only when they must differ from what a missing number reads as.

Right now `configWithSettings` always fills the file up to ten numbers, or eleven when the sound volume differs from `was` or the file already has more than ten. So any rewrite of a short file adds zeros it never needed. The comment I am replacing says missing numbers go after the last one. It does not say that they already read as 0, and a missing volume as 80. I will count `present`. I will raise `needed` to ten only if some number from `present` up to 10 has a nonzero `numberValue`, and then write all ten of them.

For the volume, I will compare against `Settings().soundVolume`, not `was`. The value a missing volume reads as is the default, and `was` could differ when the file gave one. That comparison only applies while `present <= 10`.

The tests should pin down two things. An empty file whose dead zone is set to 0 gets only "deadzone 0". A file holding just a comment, with `screenWidth` set to 1, gets the full ten numbers after the comment.